The export layer that internal calls rely on can only read the stored instance ID out of a managed engine object. It cannot turn a managed handle back into the engine object it stands for, and it cannot hand native objects out to managed code. Internal calls need both directions. Given a handle of the expected class, they need the live engine object, or null. Given an engine object, they need one stable managed counterpart, created on first request. This must also work on the loading thread.

Today the header offers layout checks and InstanceIDOfManagedObject. That function deliberately never resolves anything. Each internal call that receives a VeltoEngine.Object would therefore have to repeat the lookup itself. Native objects returned to managed code have no shared way to obtain or create their managed twin. I want one resolve function, keyed by ClassID, plus a template wrapper over T::kClassID. Resolving takes the cached nativeObject pointer when it is set, with no class test. Otherwise it looks up the stored instance ID through PPtrToObject and returns the object only if ObjectIsOfClass holds. A null handle, a destroyed object or an object of another class all yield null, and the caller decides whether that means NullReferenceException.

For the other direction, GetManagedTwin reads the twin through the object's scripting handle rather than a raw pointer, because that pointer goes stale while the unused-asset collection holds the twin weakly. A MonoBehaviour without its managed instance returns null rather than getting a bare object. Other classes get a fresh object from the manager's per-class table, with no constructor run. Binding happens in BindManagedTwin under the registry lock and rechecks the handle first, so that of two racing threads only one twin survives. This needs the MonoManager to map class IDs to managed classes and vtables. It needs ObjectTypes.h for ClassID and InstanceID, and a forward declaration of Object. The instance-ID entry points wrap this, and the loading-thread variant goes through ResolveInstanceIDThreadSafe.

Tests should pin down: null results for a null handle, a wrong class and a destroyed object; repeated GetManagedTwin calls returning the same object; the bind race returning the existing twin; and null when there is no engine assembly.